When QT_QPA_PLATFORM names a desktop platform such as xcb and there is no display, every command aborts, even --help. The tool never shows a window, so it should run without a display and still write byte-identical bitmaps that state 96 dpi.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication. If the user's environment already says xcb and DISPLAY is unset, the platform plugin cannot start and the process dies before any subcommand runs. I could force offscreen unconditionally, but the tool needs no GUI application at all. QImage decoding and the raster painter work under a QCoreApplication, which loads no platform plugin and never reads QT_QPA_PLATFORM. I still need to check that the image-format plugins are found through the core application's library paths.

There is a catch. encodeBitmap saves the RGB888 image as is, so the BMP header takes QImage's default resolution. That default probably came from the offscreen screen before, and without a GUI application it will probably differ. The output would then stop matching the reference files. So I set the dots per metre on both axes explicitly, to the 96 dpi value (3780). The test should run with QT_QPA_PLATFORM set to xcb and DISPLAY unset, and restore both afterwards. It should check for a zero exit code, no error output, a file equal to the reference, and the little-endian field at offset 38 reading 3780.